When an archive is opened for export, the archive-opening layer's diagnostics go nowhere tied to the export. They should land in the same per-thread archive log the export uses, so that failures or unfinished archives during incremental runs can be traced back to the run that hit them.

Today ExportArchive opens the archive with unzOpen3, passing the path, the filesystem callbacks, an optional status out-parameter (only when ctx.incremental is set), and a buffer for the first member name. Nothing ties that open call to the ThreadContext, so anything the opener wants to report about a damaged or half-written archive cannot reach the export's own logging. That matters most when opened comes back as UNZ_UNFINISHED, where the archive is left for a later run if the walk shows it is the device's newest, and the reason is worth recording.

I'll give unzOpen3 one more trailing parameter for a log sink and pass ArchiveLogOf(ctx), pulled in through engine/archivelog.h. That is simpler than adding another global or a side channel in the unzip layer. The unzOpen3 declaration and any other callers need updating, probably with null accepted as "no logging". A test should check that opening an unfinished or corrupt archive writes to the thread's archive log while the UNZ_UNFINISHED handling still works.